Two parameterised test fixtures, the movie oracle test and the module end-to-end test, each repeat the same setup in SetUp. Both open a movie through the module, assert one picture stream and one sound stream, and read ffprobe's frames and time base. Keeping two copies invites drift. That setup and its checks should live in one place, and the fixtures' behaviour should stay the same.

Right now MovieOracleTest::SetUp and ModuleEndToEndTest::SetUp each do the same steps. They assert the path is non-empty, construct a ModuleMovie, and assert openResult is kResultSuccess and that there is exactly one video and one sound. They take videos[0] as the video, fetch probedVideoFrames and assert it is non-empty, then read probedVideoTimeBase. Each fixture also declares its own movie, video, frames and timeBase members. I want a small struct in the shared testing header that holds those four members and an open(path) method running those asserts. Both fixtures will inherit it protected next to TestWithParam.

The main catch is that ASSERT_* inside a helper only returns from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there, before it uses movie->image() or timeBase. I'll say so in a comment on the struct. A mixin suits this better than a common base fixture because the two fixtures take different parameter types. Everything else in SetUp keeps working: the cut handling and starts use only path, while yuyvBytes and leadTicks read the inherited members. The header will need includes for FfmpegOracle.h and <memory>. The existing parameterised cases should still pass unchanged.